A connection's read round currently takes everything the receive block has room for, plus an overflow area when the block is small. When a peer keeps several large frames in flight, reading and replying take turns: the reply to the first frame goes out only after the last one has arrived, and the loop's other connections wait behind that one long round. A read round should take only a bounded amount, so that replies leave before more is read. The exception is the rest of a frame larger than the bound, which is still read in full.

Right now `RecvBuf::read_data` offers the block's whole `free_space()` to `readv`. When that room is below `kOverflowBytes`, it also offers the overflow array. Nothing caps how much a round takes. With four 64 KiB frames in flight, `tcp_conn::do_read` swallows them all before any reply goes out. I want to give `read_data` an optional bound, defaulting to 0 so that other callers keep today's behaviour. When the block holds less than the bound, I shrink the iovec so the read goes no further than the bound. If the block's room alone covers it, I trim the room and drop the overflow. Otherwise I cap the overflow length at whatever is still missing. When the block already holds at least the bound, as with the start of a frame bigger than the bound, I leave the old behaviour in place. That way a large frame is never starved. I also have to size the overflow iovec from the trimmed length rather than from `sizeof overflow`, and derive `parts` from whether that length is nonzero. `tcp_conn` then passes a per-round limit, and I'm choosing 128 KiB so that three 64 KiB frames don't fall into the same trap.

The test should pin down three cases. A small default block must reach the bound through the overflow and stop there. A large block must stop at the bound, and a second bounded read must bring it only up to the bound. Once the block holds the bound, a third read must take what it has room for. After that the bytes must match what was sent, and a further read must report would-block.